The size of the first read of a file is defined in two places with different values: 16 KiB for the read that starts every file and 64 KiB for the video track reader's head. They should agree, with one definition that both sides use, so that neither can drift from the other again.

Today `TrackInput::start` checks whether the window holds no more than `probe_head_bytes`. If so, it resizes the window to its own `track_first_read_bytes` (64 KiB) and reads the rest from the source. Meanwhile `read_metadata` asks for `first_read_bytes` (16 KiB) into a 64 KiB stack buffer. So the first read is sized twice, and the two values disagree. I will delete the track constant and move `first_read_bytes` into the `readers` namespace, where both `read_metadata` and `TrackInput::start` can refer to it. Resizing to the buffer's capacity would mix up two separate ideas: how large the buffer is and how much the first read asks for. I will also cut the metadata comment down to what still belongs there, the 64 KiB buffer and the stack, and change the `start()` comment to say it completes the head up to the first read's size.

The `track_step_bytes` step size stays at 64 KiB. A test should check that after `start()` on a head of at most the probe's bytes, the window is `first_read_bytes` long, or shorter where the file ends first. It should also check that a file no longer than the probe's head still fails with a "parse failed: " text.